Sorting an album by date, shifting dates and searching all read the gallery's date form every time. That is a pass over the whole gallery, and only dates written with slashes like 03/04/2008 need it. The gallery should be read only when such a date is actually present.

In clickedSortBy, the sort calls DateForm::ofGallery(data()) unconditionally before handing the hint to sortedItems. The shift-dates sheet in BatchEditController does the same, and find does it for any query that is not blank, unless it already holds a hint. The gallery form only settles the ambiguous day/month order of a slashed date, so for albums holding ISO or month-name dates the work is wasted. That work is probably a walk over every item in the gallery. I'll add a shared helper, dateHint, next to shiftedDate in the batch-edit code. It takes the gallery and the dates in play. It returns the gallery's form when any of those dates contains a slash, and a default DateForm otherwise. That way sort and shift agree, and I don't copy the check into each caller.

Here I collect each item's date() from album->items() into a QStringList and pass dateHint's result to sortedItems. That needs the edit/BatchEdit.h include. An edge case is an album mixing slashed and unslashed dates. Any one slash is enough to bring in the gallery form, so ambiguous entries still resolve the same way as before. A test should show that sorting an album with a 03/04 style date orders it as the gallery reads it. A second case should show that ISO-only albums still sort correctly with the default form.